When a walk decodes each article right away, every reply is still written to a file on disk and then read back, which costs I/O for nothing. The pipelined fetcher should be able to deliver the front reply straight into memory, with the same status codes as the file route.

Right now the only way to take the front reply is Receive(path). It goes through ReceiveDirect or ReceiveFromLane, and both of those take a destination path. A caller that wants to decode the article at once has to let the reply land in a file and then read the file back. I want a ReceiveInto(std::string& article) that fills a string instead. On Success it holds the reply. Otherwise it returns the same NGetArticle codes Receive does, and m_lastStatus should still be updated either way.

I don't want to copy the direct and lane logic a second time, so I'll have one ReceiveFront that takes a path pointer and an article pointer, and exactly one of them is set. Receive and ReceiveInto both call it, and ReceiveDirect and ReceiveFromLane take the same pair and write to whichever one is set. Their bodies and the CMyNNTP receive calls under them probably need an in-memory path too, so I still need to check that. Tests should show that the in-memory reply matches the file reply byte for byte on both the direct and the lane paths, and that error codes come back without a file being written.